The screenshot pictures for the book still show the temporary folders the shot run creates. So far only the batch log has its work folder swapped for a shop-like path. Other windows, such as text boxes holding the data folder or a chosen till file, show throwaway home paths. Those look odd and change from run to run. Every window that is shot should show the folders as a shop's own computer would name them, under /home/shop, so the pictures read naturally and stay the same between runs.

Right now the only clean-up of paths is a one-off in main: after processBatchFileCommand returns the frmResults log, the text of its work folder (with native separators) is replaced by "/home/shop/tills" before the shot. Every other window goes straight into shoot(), which collects captions, shows the window, settles and saves it. Any QLineEdit or QPlainTextEdit on it therefore carries whatever temporary path the run made. That includes the XDG_DATA_HOME location the program probably stores company data under.

I would rather fix this once inside shoot() than patch each window. I'll keep a global list of pairs, each a real folder and the shop name it should show as: the work folder maps to /home/shop/tills, and XDG_DATA_HOME maps to /home/shop/.local/share. I fill the list in main right after work is created. Before each shot, I walk every QLineEdit and QPlainTextEdit child of the window and replace each folder with its shown name. For the plain-text boxes I only call setPlainText when the text contains the folder, so untouched boxes don't get reset and lose their cursor or scroll. Once that is in place, the special case on the log goes away. Its text lives in one of those widgets, probably a QPlainTextEdit, and that is worth confirming.

Edge cases: work sits under the temporary home, so its pair comes first. If XDG_DATA_HOME were unset, the empty string would be replaced everywhere, so it needs to be set by this program (probably earlier in main). A good check is that no saved picture's text widgets still contain the temporary home path.